Street people never play their animations. They glide along without walking strides, stand frozen, and never look both ways at the kerb or reach over a shop counter. A person who stands waiting also has no animation whose end could move it on. Each person should play the animation that fits what it is doing, timed by its build (child, teenager, pensioner, adult). A saved game should bring people back at the same animation and frame.

Today the person header only tracks motion and the daily cycle. PersonCycle keeps the doors, crossing state, ring goal and BoughtHere, but nothing about animation, and there is no way to ask which frames belong to an animation for a given person. The people module has to drive animations through the engine's animation player. So the header needs a way to get frame ranges by person kind. That is the new GetAnimationFrames, which returns a PersonFrameRange. PersonCycle also needs to remember the last animation started. I could ask the entity instead, but the entity's animation slot is transient. A save also has to restore the running state and the exact frame, or a loaded person restarts or freezes mid-step. So I add Animation, with a kNoAnimation sentinel of 255 because 0 is already the stand animation, plus AnimationRunning and AnimationFrame in the cycle, which is what gets encoded.

For edge cases, a decoded record must be rejected when the animation number is out of range. A running animation's frame must also fall within its range, so a frame equal to range.end is refused and end−1 is accepted. Tests should pin exactly that boundary and check that the frame round-trips. The cycle struct grows, so the record encoding and its size checks probably need a look.